The process routines source file does not match the project's formatting conventions. The return expression in `processNameMatches` runs past the column limit. The entries in the `kRoutines` registration table use a two-space indent instead of the four-space continuation indent used elsewhere. The file should follow the same layout as the other runtime routine files, so formatting checks pass and diffs stay clean. Behaviour must not change.

This file is part of a wider formatting pass across the runtime routine sources, and it has two problems. The return in `processNameMatches` fits the size check, the `.EXE` suffix check and the substring comparison on one line, and that line exceeds the line-length limit the formatter enforces. The brace-initialised `kRoutines` table indents its entries by two spaces, while the sibling files are moving to a four-space continuation indent for braced initialiser lists.

The fix is purely whitespace. I break the return after the second `&&` and align the comparison under `wanted.size()`. I also re-indent the three `PROCESS_WIN32_*` entries. Those three lines still fit, so they only move right and need no wrapping. I am not going to restructure the logic, for example by pulling the stem into a local variable. That would be a semantic edit hiding inside a formatting change. No test is needed beyond the existing build and suite. The name matching, including the case where `wanted` is exactly `.EXE` (excluded because the size must be strictly greater), stays exactly as it is. Running the formatter's check mode should come back clean.